Vessel diameters measured on a single-slice (2-D) image come out wrong. Each ray of the ring around an edge is stretched by one over the cosine of its angle, and rays near the slice normal run on to the search bound. A flat vessel should instead be measured across the edge, within the slice plane, and give its true width, including on rectangular pixels and slanted vessels.

Today the diameter measurement takes a ring of rays around the edge direction, spanned by u and w, and maps them through the frame's linear map into pixel space. A single slice stands for every z, so the classification reads each ray only by its in-plane part. The whole ring therefore collapses onto one line across the edge, each ray squeezed by the cosine of its angle, and the rays close to the slice normal never leave the vessel. The frame already records whether the image is flat (m_flat) and keeps m_linear, so I am giving it a helper that returns the unit graph direction lying in the slice and normal to d. I get it as the cross product of the normal to planes of constant pixel z, which is row 2 of m_linear, with d. This handles rectangular pixels and oblique geometry correctly, where a plain z-axis cross product would not.

The helper returns zero when the image is not flat, when d is not a direction, or when d leaves the plane. I test for that with a relative tolerance on the cross product's length, written as a negated comparison so that a NaN also yields zero. The caller then falls back to the ring. When the helper returns a direction, the measurement sends half of the rays along it and half against it. A test should paint slanted bands of several radii, one on rectangular pixels, and expect a diameter within one pixel spacing of twice the radius.